The test sources and the small encoder tool are formatted inconsistently. Some short loops and ifs span two lines and others do not. Trailing comments use different spacing. Initializer lists wrap well before the line limit, one call still runs past it, and the tool's main puts its opening brace on the signature line while other functions do not. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace churn. I want every one of these files laid out to one project-wide style, with no change to what any test or the tool does.

Right now the tests in this file split every short loop and guarded statement over two lines. Examples are the loop over the 26 parity rows in SlowSyndrome, the bit-flipping loops in the byte-entry tests, and the `if (status != kStatusNone)` push in FeedBytesWithPositions. The kPositions table wraps after Block::C even though the whole list almost fits on one line. An ASSERT_EQ with a streamed "burst … at …" message is broken onto a continuation line. One trailing comment, on the check-word flip in BurstRepairExamples, has three spaces before the `//` where the others have two. The other test files I touch in the same pass show the same habits. The encoder tool's main has the opening brace on the same line as the signature, unlike the other functions, and one AppendGroup call in its radiotext branch overruns the line.

The cause is simply that these files were laid out by hand, or under differing settings, and nothing enforces a single style. So the fix is to settle on one set of rules and apply them mechanically to every file, not to hand-tune the few lines that look worst. Hand edits would drift again with the next test anyone adds. A formatter run reproduces the same result every time and can later be checked automatically. The rules I am settling on keep a short loop or if body on the line of its header when it fits. They use a wider column limit than the current wrapping implies, two spaces before trailing comments, and function braces on their own line. That matches most of the existing code, so the churn stays small.

The change must be whitespace only. I have to watch a few spots where layout interacts with meaning. Joining `for (...)` with its single-statement body is safe only because none of these bodies is a compound statement. In AutomaticResetDropsTheRestOfTheByte the ASSERT_EQ inside a loop stays bound to the loop either way. The streamed message on the burst assertion keeps binding to ASSERT_EQ when it moves up a line. The repacked expected-event table in the stream test keeps its twelve entries in the same order, now three to a row. Nothing in the comments changes except their spacing.

Column-limit edges need care as well. Once the kPositions list is repacked, only Block::D spills onto the continuation line. The radiotext AppendGroup call in the tool goes the other way: it gets wrapped after its B-block argument so that it fits. Lines that still exceed the limit when joined, such as the AppendGroup loop inside the random-bytes round, stay split with the body on its own line.

Beyond this file, the same pass covers the alternative-frequency and group tests, the stream tests, the shared helpers (GroupBits and FeedBits), and the encoder tool. Doing them together leaves no file on the old layout. Any other sources in the project probably need the same treatment, and I still need to check them.

Since behaviour must not move, the existing suite is the test. Every BlockCode, ByteEntry, Stream, AlternativeFrequencies and Groups case should pass exactly as before, and the tool should build and produce the same output. A dry-run format check in the build would be what pins the layout down from here on. Then a future mis-formatted line fails fast instead of creeping back in.